When a list box takes the focus from the keyboard, nothing shows where the focus is, especially when the list is empty or nothing is selected. It should show the focus mark inside its border, as other focusable controls do, so keyboard users can see where they are.

Today ListBox only overrides the mouse-press, double-click and key-press handlers and paints nothing of its own. Whether Qt's style draws a focus rectangle depends on there being a current item, so an empty list gives no cue at all. The shared helpers in focusmark.h, showsFocusMark and drawFocusMark, already decide when the mark applies (focused, after keyboard navigation) and how it looks. I want the list to use them rather than rely on style-dependent item focus rectangles, so it matches the picture controls and the up-down buddy.

A QListWidget paints on its viewport, so I let the base paintEvent draw the items first. Then I open a QPainter on viewport() and draw the mark over viewport()->rect(). That puts it inside the frame and on top of the items. The catch is that on a focus change the list only repaints the current item's area, not the whole viewport. A mark running along the full border would leave stale edges or fail to appear. So focusInEvent and focusOutEvent call viewport()->update() after the base handler. A test should check that the mark appears when the list is tabbed into with no items, that it disappears when the focus leaves, and that a mouse click does not show it.